File names holding a byte that is not valid UTF-8 show up as an ordinary letter: a map file named with the raw byte 0xE9 followed by "x" appears in the maps menu as "éx". That makes it indistinguishable from a file genuinely named "éx". Such bytes should be shown in a form no real letter can take.

The child form's maps menu builds its captions from the files in the maps folder. Today the test expects the file "\xE9x.MAP" to be captioned "\u00e9x". So the lone 0xE9 byte is probably being read as if it were Latin-1. A UTF-8 file really named "éx" would get the same caption, and the user cannot tell the two apart. Qt's own lenient decoding is no better: it turns every bad byte into U+FFFD, which also merges distinct names. I want names to go through fileNameToQString instead. It keeps each stray byte as a lone surrogate, so 0xE9 becomes U+DCE9. That differs from every letter and from every other stray byte.

The same conversion has to reach everywhere names are shown. That covers the command-line arguments passed to TmainForm, grid cells that hold file names through SetShowsFileNames and PainterTextMetrics, and error messages in logError. The test should pin the caption of that entry to QChar(0xDCE9) followed by "x". It should keep checking that triggering the last action still selects the map whose mapFileName is the original byte path, so display changes while the stored bytes do not.